The configuration tool prints and shows its messages only in English. This includes the report on a broken UI definition file, where each widget shows up as "ID (missing)" or "ID (GtkLabel, not GtkEntry)". Those texts are built by gluing English words together, so translators cannot reword them or reorder their parts. Every message a user sees should be translatable as a whole sentence with placeholders. The same wording check should also cover the main window, whose problem line is currently worded separately.

Right now collectProblems builds each problem line itself. It looks up the ID with gtk_builder_get_object and checks the type with g_type_is_a. The text comes from joining std::string pieces: the ID, then " (missing)", or the actual type name, ", not ", and the expected type name. The startup code repeats nearly the same logic for the main window, with "GtkWindow" written into the string. Joined fragments like these cannot go through gettext. A translator needs one format string such as "%s (%s, not %s)" to move the parts around. So I'm moving the single-widget check into one exported function, HLQCT_WidgetProblem, next to HLQCT_FindRegistryProblems, and declaring it in the header. It returns "" when the object exists and its type derives from the expected one. Otherwise it uses g_strdup_printf on a _() string. collectProblems and findUiProblems both call it, which removes the duplicate. I include glib/gi18n-lib.h and add TRANSLATORS comments that say what each %s holds.

Edge cases: a missing object and a wrong type must still give different lines. Subclasses of the expected type must still count as correct. The window check now uses GTK_TYPE_WINDOW through g_type_name, so its text should stay "GtkWindow". The g_autofree buffer is copied into the returned std::string before it is freed. Tests should check the exact untranslated output for both failure shapes and check that "" comes back for a derived type. The other user-facing strings in the project, and setting up the text domain at startup, also need _() treatment.